A line edit that gains focus should visibly show its caret. When focus leaves it, the caret should disappear and the edit should emit editingFinished exactly once. Forms and dialogs depend on that signal to commit what the user typed, so focus changes must behave consistently.

The test I want activates the host window, gives the edit focus, repaints, and expects the caret to be shown. Then it clears focus and expects the caret to be hidden and editingFinished to have fired once. For clearFocus to produce that, the focus-out path in the line edit probably has to stop the caret, hide it, and emit editingFinished. The focus-in path probably has to start the caret. I still need to check how focus events reach the widget and whether the caret state lives on the edit or on a separate blinker. The test also needs a public way to read that state, isCaretShown, if the edit does not already have one.

Blinking is a risk for a caret-visible check, because the caret can be in an "off" phase at the moment of the assertion. So isCaretShown should report the caret as shown right after focus-in and repaint, whatever the blink phase. The count of exactly one matters: if both the focus-out handler and some other path, such as a deactivation handler, emit the signal, the count becomes two. The test pins that count down. It uses the existing SignalRecorder and asserts hasFocus first, so a failure to take focus shows up as a focus problem rather than as a caret problem.